The short-date formatting code and its tests do not follow one layout. Trailing comments sit two spaces after the code, and short functions, `if`s, loops and `case` labels are packed onto single lines. The long month-name table is also aligned unevenly. This makes the code harder to scan than the rest of the codebase, and any formatter pass produces noisy diffs. I want these files brought into the project's house style, with one space before trailing comments and one statement per line. Nothing about how dates are written or what the tests check should change.

In the short-date test file, several trailing comments are separated from the code by two spaces. Examples are "// a Friday", "// only "/" is the separator", "// case breaks a run; both cases count", "// an unclosed quote runs to the end" and "// refers to itself". The same two-space gap appears in the regional-settings test and on `DateSeparator` in `DateSettings`. In the formatter source, `lower` is a one-line function, the run-counting `while` loop keeps `++count` on the same line, and `case 'd': day(count, nesting); break;` and its siblings are each written on one line. The Qt mapping code packs `isQtDateField`, `ansi` and several guard `if`s the same way. None of this is wrong behaviour, but it does not match the wanted style.

I am reformatting these files in one sweep rather than touching them whenever they are next edited. That keeps later functional changes free of whitespace churn. In this test file the only edits are the comment spacing. The picture strings, separators, dates and expected outputs such as "01.03.2024", "01/33", "open d" and " 1 1 1" must stay byte-for-byte identical. I need to be careful that no string literal containing slashes or quotes is mistaken for a comment while respacing. The `LongMonthNames` table gets realigned columns but keeps the same twelve names in the same order. Whatever formatter settings drive this layout probably need updating alongside the files, and that still needs a look.

No new test is needed because behaviour is unchanged. The check is that `WritesEveryPictureElement`, `NestedPicturesStop` and the Qt mapping tests still pass unmodified. A rerun of the formatter on these files should also leave them untouched.